The sound switch and volume reach the event-sound player as text ("1", "2", …) and get compared against string literals. Settings are moving to typed values read once from the "delivery"/"sound" row. The player should take a real on/off flag and a numeric volume, while still choosing the same recordings.

Right now `EventSoundName` and `EventSoundResource` take the volume as a `QString`. They add "_low" for "1" and "_medium" for "2"; anything else gives the plain set name. `PlayEventSound` returns early unless `settings_.soundOn` equals "1". The text comes from `BasicOptions::sound()`, which turns a bool back into a flag string and the clamped int volume back into `QString::number`. That round-trip is pointless, and it is brittle if a caller passes " 1" or "01".

`SoundSettings` now carries `bool soundOn` and `int volume`, read through the typed setting readers. So I switch both functions and their header declarations to `int volume`, compare against 1 and 2, and test `!settings_.soundOn`. The mapping stays the same: any volume other than 1 or 2, including 3, 0 or a negative, gives the base name. `ReadBasicOptions` clamps to 1–3, but other callers may not. Tests should pin down names and paths for volumes 1, 2, 3 and an out-of-range value, plus silence when sound is off.